When the shop server's password is typed at the login rather than remembered, a database backup of the server cannot connect, because it opens its own connection without that password. Backups should get in with the password the user already gave at login.

Today the backup's server copy opens its connection with ShopServer::address(). That address is built only from the ini settings: host, database, user and SSL mode. So it carries no password. If the user chose not to keep the password in the keyring and typed it at the login question, the backup connection has nothing to offer and fails. Asking again from the backup, which probably runs off the main thread, would be awkward. Writing the password into the ini or the keyring would go against the user's choice not to keep it.

Instead I want to remember, in memory and only for this run, the password that a successful ShopServer::connect used. I key it the same way the keyring is keyed. A mutex guards it because the backup's thread reads it. An empty password is not recorded. Then a session address fills in that password on top of address(), and copyServerInto uses it.

The login test that covers a typed, not-kept password should go on to run DatabaseBackup::runTo into a temporary directory. It should check that the result is ok, and show the reason if it is not.